Clicks and other sharp attacks put through the stretcher leave a faint pre-echo. The band an attack window reads around its attack stops abruptly at its upper edge, and that edge rings ahead of the click at roughly −37 dB, somewhere between 5 and 50 ms before it. That is audible on clean material. The leak ahead of a click should drop to well under −47 dB relative to the click. The click must still land on its own sample at its own level and end within a few milliseconds.

At present `read_loose_bins` calls `read_around_onset` for each channel over `FIRST_SHIFTED_BIN` up to `end`, writing into `outSpectrum` for the marked bins. `end` is where the factor puts the input's Nyquist frequency, or the output's own. Every marked bin below `end` is taken at full gain and nothing above it is, so the band has a brick-wall top. A wall in frequency is a sinc in time, and its tail falls only as 1/t. That is why a click still has energy tens of milliseconds before it even when a region is no longer moved with a single rotation.

I'll taper the top edge instead of leaving it sharp. Over the top 500 Hz (a constant, converted to bins with `frame / rate`), I'll multiply each marked bin in `outSpectrum` by a half-cosine gain, 0.5 + 0.5·cos(π·(k − from + 1)/(width + 1)), on every channel. With the +1 offsets the gain stays strictly between 0 and 1, so no bin is zeroed outright and the first bin of the fade is already below one. A raised-cosine edge makes the time tail fall as 1/t³. It is simpler than redesigning the window, and it stays local to the onset read. Unmarked bins are skipped because they never got onset-read output. The fade runs after `read_around_onset` and before the marking loop, so it doesn't touch the marking or the later phase work.

Edge cases: if the width rounds to zero at low frame sizes, or if `end` is not above `width + FIRST_SHIFTED_BIN`, I skip the fade, so `from` never falls under the shifted region. For testing, `ClicksStayWhereTheyAre` should tighten its ahead-of-click bound from −25 dB to −47 dB. The after-click bound stays where it is, and so does the check that the click sits on its own sample at its own level. I should update that test's comment to name the ringing band edge as a cause of leakage.